When the sound service behind the microphone dies mid-recording, the user should learn that quickly. The recording should stop within seconds, and the message should name the audio device that broke and the file that holds what was already recorded. That recording should stay playable. Tests also need a way to pair the generated picture with the real sound devices, so this loss can be exercised.

At present the bus handler only checks whether an error came from the element named after FileSinkName. It then passes onBusError the text and, for that element, a file problem. Nothing tells the capture whether a failure started at the video or the audio source. The sources are also created without fixed names, and the capture does not keep which devices the running pipeline uses. The device chosen in the combo may change later, so I store m_runningVideo and m_runningAudio when run starts. I also give the sources fixed names, so onBusError can receive the failing element's name and compare it. Matching on the element name fits the way the file sink is already recognised, so I pick that over parsing the error text.

For tests, TARVELON_CAPTURE_TEST_SOURCE=picture sets m_testPicture. With it the video list holds only the generated picture, while the audio list comes from the real devices. The value 1 still generates both. The header comment in the capture interface needs the same note. The test runs a private sound service and crashes it mid-recording. It should pin the timing, the message naming "Null Input" and the file path, that the file is closed, and that the part recorded before the loss decodes.